Pricing a block of periods is slower than it should be. Every figure totals its periods with one running sum. That sum is a serial chain the compiler cannot vectorise. The cost figure also fills a per-period "money paid" buffer only to add it up at the end, and each kind's usage is copied into a scratch array before any model touches it. I want these totals computed faster and without that extra buffer and copy. A plan given once for every period and the same plan given per period must still produce identical figures, to the last bit.

In `price_block`, the cost figure keeps `ws.per_period` as an array `paid`. It zero-fills it. Each savings plan's budgets are added into it per period, and each reservation adds `r[i] * price` per period inside `reserve`. On-demand multiplies `rem` by the price in place and adds that in as well. At the end a plain loop sums `paid` over the block. The other figures total things with plain serial loops too: on-demand coverage over the usage column, and the savings-plan budgets left at the block's end. Before the model loop, each kind's usage column is copied from the block view into `rem`. `with_column` makes three lambda instantiations so that the fill loops vectorise.

The serial `+=` loops are the cost. Without reassociation the compiler has to keep one dependent add per element, so each total is a latency chain. The per-period array costs a fill, a read-modify-write for every model, and a final pass. None of that is needed if each contribution is reduced as soon as it is produced. My plan is one reduction helper with eight partial sums in fixed lanes and a fixed final combine, ((0+1)+(2+3))+((4+5)+(6+7)). Every figure goes through it, so the order stays deterministic and the compiler can keep the lanes in vector registers. It takes a term functor, plus an overload for an array times a scale. A tail that is not a multiple of eight still goes into lane `i % 8`, which is the same lane a full pass would use. A repeated plan and the same plan given per period therefore produce the same terms in the same positions and agree bit for bit.

With sums taken directly, `paid` becomes a scalar. Savings plans add `lane_sum(b, 1.0, L)`, since they are paid in full whether spent or not. `reserve` returns the payment for the cost figure, and `price_block` routes that into `paid` instead of `kept`. To drop the usage copy, `reserve` and `spend` take an input pointer and an output pointer. A local `uncovered` starts as the usage column and switches to `rem` once a model writes there. Because input and output may be the same array, those two pointers lose `__restrict`; the budget pointer in `spend` keeps it. When on-demand is the last model, nothing reads the uncovered usage afterwards, so I sum `uncovered * price` without writing anything. Otherwise I write to `rem` and sum that. The usage itself must never be written, and it is not: every write goes to `rem`. `with_column` becomes unnecessary, because the budget fill branches on absent or repeated versus contiguous, and the reserved-units fill reads the column directly. `budget` keeps `v * 0.0` for expired plans so that a NaN still propagates.

One consequence: cost totals are now summed per model and then across models, not per period across models. That is reassociation, so figures can move in the last bits compared with today. I need to check whether any stored expectations depend on exact values.

Outside `price_block`, `per_period` goes away from the workspace header and from `CostWorkspace::fit`. Whatever else references it probably needs a look.

Tests should pin down several things. A plan repeated in every period and the same plan given per period must give bitwise-equal cost, coverage and under-utilisation. Block lengths below eight and lengths that are not multiples of eight need coverage. On-demand should be tested both as the last model and as a middle one. The caller's usage must be unchanged after pricing. Early-skipped spent savings plans must leave `uncovered` pointing at the right data. NaN usage must still flow through expired models.